Several window tests repeat the same pair of checks: the object name the main window uses to find a window, and the Russian title the user sees. They should share one check, so the intent is stated once and every window test verifies it the same way.

Right now the passport test in PassportTest.HasItsRowsInTheirFrames compares dialog.objectName() with "Passport" and dialog.windowTitle() with QStringLiteral("Паспорт ЭБУ") as two separate EXPECT_EQ lines. The fault list test for TErrors_form and the equipment test for TComplect repeat the same pattern. Nothing is broken, but the purpose of the pair isn't written down anywhere. It matters because the main window looks windows up by object name, and the title is what the user reads. Each copy could also drift on its own.

I'll add a small inline helper in the services_test namespace, next to NotingSink. It takes a const QWidget&, a name and a title, and runs both expectations, with a comment that explains why the pair matters. Because the title is passed as a plain const char*, I convert it with QString::fromUtf8 so the Cyrillic text compares correctly. EXPECT_EQ inside the helper still reports failures without stopping the test, the same as the inline checks did, so the size, button text and timer checks that follow still run. I'll switch this test and the two other window tests to the helper. Other tests with the same pattern probably need a look too.